The Win32 editor's drawing has two gaps that hosts can notice. When a host asks the window to draw itself into its own surface, for example to make a thumbnail with PrintWindow, the result should match what is on screen. When one small thing changes, such as the help line updating while the mouse hovers a knob, only that area should be drawn again. Refresh ticks with nothing new to show should leave the window's pixels alone. Both behaviours need tests so they stay true.

The Win32 editor tests already open the editor as a child of a host window, wait until it has drawn, and read pixels back through windowPixels. That helper builds a 32-bit top-down DIB in a memory DC and blits the window into it. To check PrintWindow I need the same DIB but a different source, so I will move the DIB, memory DC and cleanup into one small class. windowPixels blits into it, and a new printedPixels has the window print itself into it. In the first test, the printed image must equal windowPixels over the full 1100 by 490 client area that the test already checks. The GDI+ drawing context probably needs work so it draws the same into a foreign DC, and the GDI+ tests should then expect exact pixels instead of allowing a one-row half-pixel slack.

For partial redraws, counting WM_PAINT messages would say little about which area was redrawn. Instead I paint the whole client area blue from outside, the way an overlapping window would, and then watch which pixels come back. One detail is the colour format: RGB(0, 0, 255) is a COLORREF with blue in the third byte (0x00ff0000), but the helpers read pixels as 0xRRGGBB, so the expected value is 0x0000ff.

The new test pumps for 200 ms of refresh ticks and asserts the corner pixel is still blue, so an idle tick must not repaint. It then moves the mouse to the centre of the cutoff knob. It waits until a pixel near the right end of the help label turns back to the background colour, which means the label was redrawn. After that the corner, the knob centre and a pixel three rows above the label must all still be blue. That last pixel checks that the redrawn area does not spill past the label's box.